The binary and the ternary diagram controls each carry their own copy of the same drawing code, including the white panel with its black drop shadow. The panels should look the same in both controls and be kept in step from one place, without copies drifting apart.

Today ShadowBox works out the panel's left edge x as m.R plus three widths and the shadow offset sx with RoundPixel(3.5 * m.w). It fills the box white from top to bottom, paints a black strip on the right from shadowTop to rightBottom, and a black strip below from bottom to shadowBottom. It then sets the brush back to white. The new shared panel routine in the common diagram code does the same with three rectangles. So I keep the coordinate arithmetic here and pass three TRect values in left, top, right, bottom order. This keeps the geometry local to this control and the painting in one place.

One difference is that the shared routine also forces Brush.Style to bsSolid. A panel drawn after a hatched or clear brush now always fills. I still need to check whether any later drawing here relies on the brush style it had before. The brush colour ends white, as before. The binary control probably needs the same switch, which I still have to look at. A test should check that the box interior is white, that both shadow strips are black, and that the brush ends white and solid.